Looking ahead at block heads through a file stream's offset read is slow. Every look goes straight to the file, even when the bytes are already in memory, and a walk over many small blocks makes one tiny system read per head. Offset reads should be served from memory when possible and batched when they step forward in small strides. They must still return the same bytes and leave the stream's position and its normal read buffer untouched.

Today `ReadAt` on `TFileStream` is inline in the header and simply calls `PRead(AOffset, ...)`. That keeps `FPosition` and the read buffer as they are, which the walk relies on. It also means a head that sits inside `FBuffer` is fetched from disk again. A sequence of small forward looks, the heads of small blocks, costs one system call each. I want `ReadAt` to first check whether the requested range lies entirely within `FBuffer` (using `FBufferStart`/`FBufferLen`) and copy from there. I don't want to refill or move that buffer, because the payload reads depend on it. So `ReadAt` gets its own look-ahead buffer, `FAhead` with `FAheadStart`/`FAheadLen`, allocated lazily to `ReadBufferSize` the first time it is used. Hits inside it are copied straight out.

On a miss, a request of `ReadBufferSize` or more goes straight to `PRead`. Otherwise I refill. If the offset lies just past the end of the last look-ahead, within one `ReadBufferSize`, I read a full `ReadBufferSize`, since the walk is stepping forward. After a jump I read only `SeekReadSize`, so random looks don't drag in large reads. Either way I take at least `ACount`. Near the end of the file `PRead` can return short, so I copy and return `min(ACount, FAheadLen)`. The test should interleave forward steps, jumps, backward reads and offsets inside `FBuffer`, plus one read larger than the buffer. It should compare the bytes against memory and check that `Position()` and the following `Read` are unchanged.